Two javac patterns inside try statements are not handled well today. The first is a finally block that ends in `break` or `continue`. It never runs on past the try, but its final jump is not kept as a real break or continue. The second is an inner try/finally nested in a try-with-resources. There javac places the resource's `r.close()` after the finally copy, before the exit. Both should come out with correct control flow. If a crossed closing cannot be folded back into the rebuilt resource try, the method should fail. It must not print code that closes the resource before the finally code runs.

Right now `AnalyzeTryAndSynchronizedBodies` builds one `ListContext` for a try or synchronized statement, using `where.Between(newBefore, endOffset)`. It then hands that same context to every body through `ChildSlots::ForEachBody`, and the finally body gets it too. That context says where the list runs on after the block. So a finally body whose last statement is a `goto` out of the construct is read as if that goto might just lead to where the list continues. I expect the listing then treats the jump as redundant and drops it. The break or continue disappears, and the finally block looks like it falls through, which would mean a rethrow. Elsewhere the aggregation is starting to classify such finallys as `LAYOUT_INLINE_ABRUPT`, and `EndsAbruptly` now counts a try whose finally ends abruptly as abrupt. The listing side has to agree with both.

I only want to change the context for the finally role. The try block and the catches still run on normally, so adjusting `Between` itself would be wrong. For the finally body I look at its last statement. If that statement is a `GOTO` whose target lies past its own offset or below the lowest offset in the body, it leaves the block. In that case I pass a copy of the context with `afterOffset` set to -1, which means the block has no place to run on. A goto back into the body, an empty body, or a null last slot keeps the ordinary context. Null slots have to be skipped when I compute the lowest offset, because removed copies leave nulls behind.

The second problem comes from the finally removal. When it has to step over the closings of enclosing resource tries, it now records their offsets in `crossedClosings` on the `FastCodeException`. Those closings belong after the finally code. They are correct only if the resource try is rebuilt and takes them out of the list. Whether that happened is known only after every exception has gone through `BuildTry` or `BuildFinally`, because the resource try may be handled after the inner one. So the check runs once, after the loop over exceptions in `StructureMethod`. It gathers all the crossed offsets into a `std::set`, which needs `<set>` included. It then walks every statement tree with `TreeWalk`. If an `INVOKEVIRTUAL` or `INVOKEINTERFACE` with one of those offsets is still present, it throws `UnexpectedInstructionException`. I prefer failing the method here. A leftover closing would print before the finally code and silently change the order in which things run, and trying to patch the order at this stage would be guesswork.

The match is on opcode and offset only. That relies on an instruction's offset identifying the call uniquely, which I believe holds within a method. When no exception recorded any closing, the check returns early and costs nothing.

For tests, the aggregation cases for a javac finally that breaks or continues are already in place. On the structuring side I want to cover three cases. First, a loop whose try/finally ends in `break`, with the break kept in the finally text. Second, the same for `continue`. Third, a try-with-resources around an inner try/finally that returns, rebuilt with the close inside the resource try. I also want a case where the closing stays behind, which should make the method fail rather than produce reordered output.